A restore can currently write into the very backup media directory it is reading from. This happens when a destination or an item's path leads into that directory, and it can damage the backup partway through the restore. Every Unix filesystem restore job should refuse to restore anything at or inside the media directory it reads, whatever the items or destinations are. A job should stop enforcing that rule for the process once it ends.

Right now the FsRestoreUnixObjectsFactory constructor logs its settings and then, when _fclRestore is set, calls holdDestinationRoot() last. That way nothing after it can throw and leave the root held. The destructor clears the destination root only if the global root still equals the _gateRoot this factory recorded, because a later factory of the process may hold its own root by then. Nothing stops writes into the directory the archive is read from. I mean to use the media guard in platform/files/MediaGuard.h, taking the directory from FsRestoreArchive::mediaDirectory(). I'll guard it in the constructor, inside the same _fclRestore branch and just before holdDestinationRoot(), so holding the root stays the last step. An empty media directory or a nonzero return from guardMediaDirectory means no guard is taken. In that case _guardedMedia stays empty and there is nothing to undo.

The guard is process-wide, like the destination root, so the cleanup follows the same pattern. I'll store wzfiles::guardedMediaDirectory() in a new _guardedMedia member in the header. The destructor calls clearMediaGuard() only while the guarded directory still matches, so one factory never drops a guard that a later factory set on a different directory. HeldDirectory also gets an inMedia cache keyed to the guard's generation, so probably MediaGuard.cpp bumps a generation on each guard change. Tests should check three things: a restore into or under the media directory is refused, the guard is cleared when the factory is destroyed, and a second overlapping factory keeps its own guard after the first one is destroyed.